When a host makes the effect, for example while scanning plugins, the effect should ask it one thing: the version. It should not announce edits or redraws. Today the version is asked twice. Once the effect exists, preset changes and restored state must still be announced as before.

The entry point VSTPluginMain checks for a null callback and then asks audioMasterVersion itself. It then calls createEffectInstance, which asks the same question again before constructing Tavola. So every instantiation sends the version request twice. The new hosting test expects the requests during construction to be exactly one audioMasterVersion. I keep the check inside createEffectInstance, since that is where the effect is made, and drop the copy in VSTPluginMain. I also note there why the question is asked: a host that cannot answer it predates VST 2, and the effect needs 2.4. The null-callback guard stays first, and a host that answers zero still gets nullptr.

The tests also require that building the effect sends no updateDisplay, beginEdit or endEdit. That is true even when a stored default bank and preset are applied. Silencing that probably belongs in Tavola's construction path, which still needs a look. The tests should pin down that setChunk and setPresetNo afterwards still produce one edit of parameter 0 and one redraw.